Estimating a noise profile currently makes a full padded copy of the channel before it analyses any frames. This applies to the quantile estimate, the energy-gate estimate and the estimate from a selected range. For long recordings that copy roughly doubles the memory the estimate needs, even though only one frame is ever looked at at a time. I want these estimates to read frames straight from the caller's samples, with no whole-channel copy. The resulting profiles must stay exactly the same. Any way of averaging frame power that callers use should also work from the raw samples and length, not from a padded buffer.

Right now `estimateProfileFromRange`, `estimateProfileByQuantile` and `estimateProfileByEnergyGate` each call `padForAnalysis (samples, length)` and keep the padded vector alive while they work. Frames are addressed with `frameStart`, which is a pointer into the padded data at `frame * hopSize`. `isFrameOf` bounds-checks a frame index against `padded.size()`. `averageFramePower` is public and takes the padded vector, so callers must build the copy themselves. The only point of the copy is to supply the lead and trail padding at the ends. Every frame in the middle could be read directly from the channel.

The copy can go if a frame is produced on demand into a buffer of `frameLength` floats. I'll add a small local class, `GridFrames`. It holds the channel pointer, the length and `frameCount (length)`, plus a scratch vector. Its `read (frame)` fills the scratch through `readGridFrame`, passing `leadPad` and the frame's grid offset `frame * hopSize` as a long long, so the product can't overflow int. The gather helper probably handles zero-filling where the window runs off either end; I should confirm it matches `padForAnalysis` exactly. The returned pointer is only valid until the next read. That is fine, because every caller hands it straight to `analyseFrame` and then moves on.

I considered keeping the padded vector but building it lazily, or padding only the two edge regions. Both keep the special cases that padding is meant to hide, and the first one doesn't save memory anyway. A per-frame gather costs one extra copy of `frameLength` floats per frame. That should be small next to the FFT that follows, and it keeps the frame arithmetic in one place.

The bounds check changes meaning slightly. Today a frame is valid if its end fits inside `padded.size()`. From now on, `holds` means `0 <= frame < frameCount (length)`. The two agree only if `padForAnalysis` pads to exactly cover `frameCount` frames, which I still need to check. For `estimateProfileByQuantile`, the largest index read is `(n-1)*step`, which stays below `frames`, so no check is needed there. `frameLevelsDb` will take the grid and loop over `count()` rather than being passed a frame count separately. `estimateProfileFromRange` already derives its frames from `frameCount (length)`, so it just forwards samples and length.

`averageFramePower` changes signature to take the window, the samples, the length and the frame list. Its header comment also needs rewriting. The old one said every index must be a frame of the padded signal, but the function already skips indices that fail the check. The new wording should say such indices are skipped and that no padded copy is made. The existing test calls it with a padded vector, so it has to switch to `x.data(), 3000`. Any other callers in the project need the same update. `padForAnalysis` may still be used elsewhere, so I'll leave it in place.

Tests should pin down that the profiles do not change. The existing test already checks that an empty list gives the floor and that indices -1 and 1000 are ignored next to a valid frame 2. I'd add a comparison of `GridFrames`-style reads against `padForAnalysis` slices for the first and last frames, where the padding matters, and for a channel shorter than one frame. Ideally I'd also check that the three estimators return bit-identical power for the same input as before.